Drive parameter names such as "Jm", "Jt", "Jload_over_J", "IPSatS", "IMAXS", "filter_D", "KDFP", "IPSatP" and "IMAXP" are typed as bare string literals across the tuning code, the commissioning runner, the tuning test dialog and the simulator. A misspelling compiles without complaint and only shows up at run time, when a lookup quietly finds nothing. The tuning gain rows and inertia-following helpers should refer to drive parameters through the project's shared drive-name definitions, so that every caller uses one spelling and a typo fails to build. Behaviour must not change.

In this file, TuningGainRows builds static tables of GainChipRow entries. Some entries come from GainRow(Gain::...), which handles its own naming. Others are literal rows pairing a display parameter with a chip register: "IPSatS" with "IMAXS", "filter_D" with "KDFP", and "IPSatP" with "IMAXP". FollowTotalInertia and FollowInertiaRatio read "Jm" and "Jload_over_J" through ZelQuietBaseValue and write "Jt" with SetParameterValueInBaseUnit. ZelQuietBaseValue probably returns something that is not positive when a name is missing, and the guard `!(jm > 0.0)` would then treat a misspelled name as "motor inertia unknown" rather than fail. That makes these strings worth pinning down.

Other files are moving to the param:: constants in names/drive_names.h at the same time, so I include that header here and replace each literal with the matching constant. I keep the rows as aggregate initialisers rather than adding a helper like GainRow for them, because these rows do not follow the Gain enum pattern and a helper would add nothing. The constants must hold exactly the same text as the literals, or the lookups against setup will silently miss. The rows use static storage, so the constants also need static lifetime. I still need to check that in the header. Reformatting the speed_rows initialiser is only cosmetic; the order and the false flags stay the same.

A test should confirm that TuningGainRows still returns the same names and register lists in the same order for both loops. It should also check that FollowInertiaRatio sets Jt to (ratio + 1) · Jm when Jm is positive, and returns false when Jm is zero or the motor inertia is unknown.